Looking up a bone's cached inverse bind matrices does a hash-map lookup for every vertex weight during skinning. This is wasted work, because neighbouring vertices usually reference the same bone. Repeated lookups for the same bone should be cheap, and results must stay the same.

Today `BindInverses::Of` probes `inverses_` on every call. On a miss it finds the bone in `skeleton.RootBones` by ID, inverts its `GlobalMatrix`, inverts the same matrix with the translation removed, and stores both. Even on a hit it still hashes and probes. Runs of vertices usually share a bone, so I'll remember the last bone ID and a pointer to its entry, and return that entry directly when the ID repeats. Pointers to `std::unordered_map` values stay valid across later insertions, even when the map rehashes, so the cached pointer never dangles.

Seeding `lastID_` with 0 is harmless, because the null `last_` check guards the first call. A test should alternate bone IDs, including 0, and repeat them. It should confirm that the returned references match the results of a fresh lookup, and that entries added later do not disturb the earlier results.